Two movement problems need fixing. A unit caught inside a building footprint jumps to the centre of the nearest open cell, which can be a noticeable teleport. Instead it should move to the nearest open position. Also, the goal cell units steer for must always lie on the map grid, even when the target position is off the map.

Right now open_goal_cell returns the position's own cell whenever map.is_cell_pathable accepts it. It only falls back to find_nearest_pathable_cell otherwise. If cell_of_pos can yield coordinates past the grid edge and the pathability check does not reject them, that early return hands out a cell that is not on the grid. I'm not certain of either behaviour, so I need to check both. The simplest fix is to always go through find_nearest_pathable_cell. I'll confirm it returns the same cell when that cell is already open, so ordinary goals don't change.

In movement_preamble, and the same way in lift_out_of_buildings, a walkable but non-pathable unit is snapped to cell_centre of the nearest pathable cell. I'll replace that with a position-level nearest-pathable search based on u.pos, so the unit moves the shortest distance rather than to a centre. The flat_map fixture probably needs to build its map through the shared open_map helper, so that every grid field such a search relies on is populated. Tests should cover an off-map target, which must give an in-grid goal, and a unit inside a building, which must end close to where it started and on a pathable cell.